The power-supply devices publish each round's data through a shared cycle-publication helper, and the way they do it is clumsy. Every device has to build its own heap copy of the cycle image, wrapped in a shared object, while it holds the writer lock, and then hand that copy over. The rules code then reads from a vector copy. For the rectifier device this copy buys nothing, because its image is written only at the end of a round. Each device should hand over what it publishes and a stable snapshot, with the same rules, alerts and history as today.

Today `RoundDone` in the rectifier class takes the writer lock, stamps the record, and packs the record and the module array into `image`. Still under the lock, it copies that image into a shared `CycleImage` with `zrt::copy_cycle_image`. It calls `guard_.mark_fresh` with a lambda that runs `fill_view`, which for this class is empty. After it lets go of the lock, it passes the raw image plus the moved copy to `zrt::publish_cycle`. The helper sends the raw bytes and calls `register_rules` with the copy's byte vector. It then moves the pending rules into that same copy for the threshold job. `LoadFromCache` also builds the same no-op lambda.

The helper's shape causes the trouble. It asks the caller for a ready-made shared copy, so every device allocates and copies inside its locked section, even when it has nothing to protect. I am changing `publish_cycle` to take two pointers and a size: the bytes to publish and the bytes to treat as the cycle's snapshot. The helper then makes the history job's own copy itself, after the rules are registered. The rules callback gets the snapshot as a pointer and a size. For the DC device the snapshot becomes a stack copy of the record, taken under the lock.

For this device I pass `image.get()` as both the published bytes and the snapshot. Only `RoundDone` writes `image`, so nothing can change it between the send, the rule registration and the job's copy. I extend the existing comment to say that this is why the image doubles as the snapshot. I considered still taking a local copy under the lock, the way the DC device does. That would repeat the copy the helper already makes and would restore the per-device allocation I am removing.

`register_rules` now takes `(const unsigned char*, int)`, and the module count comes from `size` instead of `cycle.size()`. The arithmetic is the same: the size minus the record size, divided by the module size. The callback runs synchronously inside `publish_cycle`, so the pointer does not outlive `RoundDone`. Since the view needs nothing filled, `fill_view` goes away and both `mark_fresh` calls use the overload without a filler. That overload probably already exists, because the DC device uses it too, but the guard still needs a check that it marks the data fresh the same way.

A test should run a round with several modules and with none. It should check that one fault rule is registered per module and that the published bytes equal the record followed by the modules. It should also check that the history job's image matches what was published, and that `LoadFromCache` still leaves the device fresh.